On the file-system property page, if sending settings to the Solvane File System device fails when Apply is pressed, the failure must be reported to the user. The page must also not record the hardware/software import choice in the registry as though it had been applied. Editing the page should still enable Apply even when the earlier import capability check failed.

The test I'm adding covers one case: the current board connection is a handle the library doesn't know, so every library call on it fails and the file-system device isn't open. In that case the page's apply path must refuse. OnApply should return false and show exactly one message box, "Failed to send information to Solvane File System". The SoftwareImport value under zarkdKey must also keep the value set beforehand, which is 1. I probably need to look at CPpFileSystem's apply code. My guess is it writes the import choice to the registry before the send result is known, or ignores that result. If so, the registry write has to move after a successful send and the failure path has to raise the message.

A second concern is how the page behaves when it is shown. The import capability check also fails there, and it puts up its own message. I drain that one with TakeAnsweredMessageBoxes so only the apply message is compared. After a failed check, typing into kMinDigits must still enable ID_APPLY_NOW. I want to pin that down so nobody "fixes" the failure by disabling the page. Clicking kHardwareBased changes the choice away from the stored software value. That makes the unchanged registry value a real check and not a trivial one.